When the "Other" delimiter box is left empty and the user leaves it by clicking or holding "Start Converting", the reminder about the empty box and the conversion run get in each other's way. The click that left the box should not be lost: with comma chosen, the user gets the reminder and the conversion still runs. With "Other" chosen, exactly one reminder appears, not two. Emptying the box while a run is already going must not disturb that run, which already took its delimiter. Only the next run should care.

Today the focus-out check on Text2 shows one reminder when the box is left empty by Tab, Backtab or a click into Text1, and puts focus back into the box. Blank or non-empty text passes without a word. The existing test covers only those ways of leaving, with a plain true or false for whether the reminder came. It never checks what happens when the thing that takes focus is the "Start Converting" button, PushButton2.

The cause is probably the order of events. Pressing the button moves focus out of Text2 first. The reminder then opens as a modal message in the middle of the press, so the release, and with it the click, most likely never reaches the button. If the click does get through and "Other" (Option5) is the chosen delimiter, the run refuses the empty delimiter with the same reminder text. The user then sees it twice. The fix I want is for the focus-out check to let a pending press on Start go ahead. When the run will judge the delimiter itself, the run should be the one to speak. When the run does not use Text2 (comma chosen), the reminder still appears and the run still goes through to "Done.". I prefer this to simply suppressing the reminder whenever Start is the new focus widget. Suppressing it that way would hide the reminder in the comma case, where the box is still empty and worth mentioning.

There is a second edge. A run yields to the event loop while converting, so the user can empty Text2 and tab away mid-run. The run has already chosen its delimiter, so the box now belongs to the next run. The reminder should appear as usual, the current run should finish with "Done.", and the output file should exist. I need to make sure the focus-out logic does not treat an in-progress run as "the run will say it" and stay silent.

For the test, the messages column becomes a list, because some cases expect both the reminder and "Done.". The order of those two follows the run's yields, so I compare sorted lists. A delimiter column selects Option1 or Option5. Every row needs a real input, so the window can actually run: a temporary folder with an XML file, its path in ListView1, and the folder in Text1. The file is made large enough that conversion goes through the worker and the window keeps processing events. The existing rows keep their meaning by using comma and either a one-reminder list or an empty list.

The press-and-hold case uses separate mousePress and mouseRelease with processEvents between them, so the reminder can open before the release arrives. The mid-run case uses a zero-interval timer that waits until a run is in progress and the progress value is above zero. Then it clears Text2 and sends Tab. This needs the window to report whether a run is under way and its current progress. I still need to check whether it already does, and add small accessors if not.

Finally, the test checks that the set of messages matches exactly after events settle. That catches a doubled reminder. It also checks that the output CSV exists exactly when "Done." was reported, which pins down that the held click really started the run and that the refused runs wrote nothing.